The deep scan's video block pass does not yet do everything the normal mode does, and the rebuild by sample tables gets nothing from it. A whole QuickTime-family video sitting at a sector start should be carved with its end found, as the normal mode carves it. The scan should also gather the offsets where video samples start, on random data as well as on zeroed space, so that cut videos can be rebuilt. Box hits must keep coming up at every offset up to the last one tested, and the block's hits must stay in LBA order.

The existing tests check box hits at set offsets and the sample patterns one at a time. Nothing runs a full block mixing random data and zeros. The scanner side is changing in three ways. The zero-led tests now read the block eight bytes at a time, skipping whole words with no zero byte and zeros with no nonzero byte close behind. A sector whose signature is a QuickTime-family video is now carved. Sample starts are now kept, up to a cap per block, for the rebuild. Each of these can silently drop hits at word edges or at the block's end, so I want one test over a whole block to pin them all down.

I fill the block up to 0x600000 with bytes from a small linear congruential generator and leave the rest zero. That way the word skipping is tested on both kinds of data. Every 4099 bytes I drop "ftymoomdaz", partial box-type letters, which must neither hide real boxes nor turn into hits. The step is odd, so these strays land at every alignment. At sector 40 I put a small video: an ftyp with "qt  " brands, an mdat of 3000 bytes and a moov of 40 bytes. I put one mdat at the odd offset 1001 and an empty mdat at 0x7FFFFC - 4, the last box that fits before the trailer. At 777, 0x600000 + 1234 and 0x7FFF00 I write the bytes 00 00 10 00 41. That is probably a length-prefixed sample head, and these offsets cover an odd spot in random data, one in the zero region, and one near the end.

The test clears the gathered starts and scans the block. It then checks the things that matter. All hits come back in nondecreasing LBA order. There are exactly three mdat hits, the first at position 1001 and the last at 0x7FFFFC - 4. There is exactly one ftyp hit. There is one hit of kind 67, at LBA 40, with kHitEndFound and a size equal to the video's bytes. Every planted start shows up among the taken starts. I look them up with std::binary_search, which also relies on that list coming back sorted; if it does not, the result of the search is not defined.

This file needs `<algorithm>` for `std::binary_search`. The rest comes from the existing fixture and helpers (`Box`, `Cat`, `Put`, `Hits`, `CollectAllHits`) and from the clear and take functions for sample starts that the scanner side provides. Their exact names and behaviour still need a look against that header.